Multiply and in-range average blends are slower than they need to be, because they divide or look up tables for every byte. I want them faster, but the output must stay byte-for-byte the same for every pair of input values, and a test has to prove it.

Today MultiplyBitmaps divides each byte product by 255u. AverageRows builds AverageTables for any percent, clamped to ±1000, then sums two table lookups through Clamp255. Per-byte division and table lookups both block vectorization. For multiply, I use the identity x div 255 = (x + x div 256 + 1) div 256, which is exact for any product of two bytes and fits in 16-bit lanes. For percent from 0 to 100, each term is at most 25500, and there x div 100 equals (x * 5243) >> 19 exactly. The two truncated terms never sum past 255, so the clamp can go. Percents outside 0–100 keep the table path, since the shortcut does not hold there. The field/everyRow row-skipping test is shared by both paths so they cannot drift apart.

Spot checks cannot catch a rounding slip, so the test should be exhaustive. One 256×256 image varies across and the other varies down, which covers every byte pair. Each result is compared with the plain formula: c*d/255 for multiply, and the clamped truncating average for each percent. The percents cover the ends 0 and 100, odd values such as 1, 37 and 99, and 101 and 150, which still use the tables.